Stations on different machines that share data files over a mount that keeps byte locks on one machine (NFS with nolock or local_lock, CIFS with nobrl, sshfs and similar FUSE mounts) do not see each other's record locks, so concurrent updates can corrupt data. The engine should refuse to open data files from such folders when the "RefuseLocalLocks" setting asks it to, rather than open them with locking that silently fails.

Right now OpenDataFile and OpenDataFileExclusive open the host file, set OpOk from IoStatus, and go on. OpenDataFile then checks the record length and both end in FinishOpen. Nothing asks whether the mount under the folder passes byte locks to other machines. The mount-table code now keeps each mount's options, and LocksStayLocal reports the deepest mount above a folder and the option that keeps locks local. So each open path needs a check, LockSharingAccepted(f), placed right after the handle opens. On refusal I close the handle, set IoStatus to io::kAccessDenied and clear OpOk, so callers see an ordinary open failure and no half-opened DataFile is left behind. Doing it after the open means the check runs on the file that was actually found, probably including one reached only through the locator.

The check reads ReadRefuseLocalLocks, where 1 means refuse and -1 means neither store holds the value. It probably caches its result per folder, so ResetEngine has to call ResetLockSharingCheck. Tests should cover these cases. With the setting at 1, a nolock NFS folder is refused in both open paths with kAccessDenied and the handle is closed. An ordinary local folder still opens. With the setting off or unset, every folder opens as it does today.